The test aReplaceCancelledOnASlowSessionPutsTheOldItemBack is loose. After the cancel, it waits for either a held device request or no running transfer tasks, and then runs the slow put-back steps only if something is held. A regression where the put-back never opens a new session, or finishes early, could still pass. The test should require the held session start and always run the slow put-back sequence.

After cancelTransfer and a 250 ms timer advance, the test uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 timeout, to wait until either waitUntilHeld(0) reports a held request or runningTransferTasks() is 0. Later, the holdNext("MAKE_LINK") / passHeld / requestHeld sequence, which makes the device slow with the put-back itself, sits inside an if on waitUntilHeld(0). So if the manager drops the put-back, or never opens a new session for it, the test skips the part it is meant to check. It can then reach the final item comparison without ever exercising the "grace begins only when the session answered" behaviour.

I'll make the expectation strict. The put-back has to open a new session, and the device holds that session's start. So right after the cancel I assert it with QVERIFY(requestHeld(*m_device)) and a short comment, in place of the either-or wait. The MAKE_LINK block then runs without a condition. I keep the timings (200 ms, then 100 ms) and the final releaseHeld, zero-tasks wait and "a.txt=old" check as they are. requestHeld probably waits for a held request itself, so it fits better than waitUntilHeld(0), which does not wait. That is worth confirming in the helper.